When a list view row's label is too long and gets cut short in its one-line cell, hovering it shows no tooltip unless the item was given its own tip. The user cannot read the full label. Hovering a truncated label with no tip of its own should show the whole label as the tooltip. Rows whose labels fit, or that have their own tip, should behave as they do now.

Right now `lv_t::item_tip` just copies `it->tip`. For an item without a tip, the tip query comes back empty, so a label clipped by an `<el>` cell has no way to be read in full. The laid-out text already knows whether it was cut (`it->text.was_cut()`). So the rule I want is: when the tip is empty and the text was cut, use the label as the tip. An item's own tip always wins. The raw label still carries the `<el>`, `<el=…>` and `</el>` markup, so I strip those tags before using it. Everything else stays as written. Tags are skipped up to the closing `>`, and an unterminated tag just ends the string.

The test should add an item whose whole label is wrapped in `<el>…</el>` and is longer than its row. A tip query on it must return the plain text without the tags. Item 1, a label that fits with no tip, must still answer false to the query. This also shows the empty-tip path is unchanged and that an empty tip probably makes the query decline.